When the daemon's connection ends before a complete answer arrives, for example because the session ended mid-request, the client reports confusing errors such as invalid UTF-8 or a JSON decode failure. It should instead say plainly that the daemon closed the connection early and that the session may have ended.

Today `decode_line` only sees the text of the first line. `send` and `read_response` call it with whatever the framer produced, including a partial fragment left when the stream finished without a line feed. A truncated answer then fails in whatever way the fragment happens to fail: "stream did not contain valid UTF-8" for a cut-off multi-byte character, or a decode error for half an object. An empty stream goes through the same path. The cause is that `decode_line` cannot tell a bad line from a cut-off one, so I pass it a `cut_short` flag, which is `lines.finished()` when a line exists and true when the stream closed with nothing.

A whole answer without its line feed must still succeed. So when the stream is cut short, I map only three cases to the new fixed message: empty text, invalid text, or a failed decode. I don't treat every unterminated line as an error. A complete line that is bad keeps its own message, so "garbage\n" and a bare "\n" are still reported by the reader in its usual way. The header needs the new constant and the changed signature. Tests should cover a close after only white space, a close mid-answer, a close mid-character, a close with no bytes, and an unterminated answer that is valid.